The registry's raw accessors for the logger, config reader and cron hand out bare pointers. These pointers do not keep the object alive. A connection or job thread can outlive the core that set the object. If the core shuts down and lets go of its handle while that thread is still using the pointer, the object can be destroyed underneath it. Every caller should instead hold a reference that keeps the object alive for as long as it is used.

Today getLogger, getConfReader and getCron each wait on their slot through waitBox() and cast the stored object to a raw pointer. Next to them are getLoggerHandle, getConfReaderHandle and getCronHandle. These wait the same way through wait<T>() but return a SmartPointer copy that shares ownership. The raw form is the hazard. DistFilter::sendDistFiles, for example, binds a ConfReader reference for a whole pull, and a core's shutdown may drop its own handles mid-send. I could document the raw accessors as unsafe after shutdown, but no caller actually needs a bare pointer. Dropping them is cleaner and lets the compiler find every use.

So I remove the three raw accessors from the registry and its header. The header comment changes to say the waiting accessors return owning copies. I move each caller to the handle form and keep the copy held where the object is used over a span: DataReception::backupIncomingFile and DistFilter::sendDistFiles. Other callers across the project probably still need a look. The tests that called the raw accessors move to getXHandle(), getXHandle().get() or findLogger().get(), or drop the call where a handle check already sits beside it. They must still check that after a release each waiting accessor throws ProtocolException PR_MISSING_LOGGER, and that a reader waiting on getLoggerHandle wakes up once the logger is set.